The More Charts test only checks that a printed chart's PDF contains "Printed on: " and the chart title. It never looks at the date stamp a chart window writes into its footer when exporting, or at the caption of the printer dialog each chart opens. The formats differ on purpose: the print stamp uses a four-digit year, the export stamp a two-digit one. Each printer dialog should name its chart, for example "Print Scatter Chart" for the regression chart. These should be pinned down for all seven charts so a regression in either shows up.

Today the test opens each chart from the More Charts selector. It exports the chart to a PNG and prints it to a PDF through the frmPrintChart dialog, then records what it sees in an Opened entry. The PDF check is loose. Any text containing "Printed on: " and the header title passes, so a wrong date format would slip through. The export footer is never read, and the printer dialog's window title is never read either. The printers handler is a capture-less lambda that only picks the PDF printer and clicks print.

I want two more facts per chart: the footer line right after export, and the printer dialog's caption. I read the stamp from w.chart().footer.value(0) directly after Click(w.cmdExport) and before the print click. Printing probably redraws or restamps the chart, so reading the footer later might pick up the print stamp instead of the export one. For the caption, the simplest approach is to let the printers lambda capture by reference and store d.windowTitle() in a local printCaption before it clicks print. That handler runs inside Click(w.cmdPrintChart), which comes before the Opened entry is built, so the value in hand belongs to the current chart. I add both values as new fields on Opened, so all checks stay together after the selector closes. I avoid asserting inside the handlers, where a failure would be harder to report.

The date checks use regular expressions rather than formatting the current time myself. That way a minute rollover between printing and checking cannot break the test. The PDF text must match "Printed on: " followed by a three-letter month, a two-digit day, a comma, a four-digit year, hh:mm and a lowercase am/pm. The export stamp is anchored at both ends, "^Exported on: ... $", with a two-digit year. Anchoring the export stamp also catches stray trailing text in the footer. The PDF check cannot be anchored, since the page text holds the title and more. I note the year difference in a comment, because it is intentional and otherwise looks like a typo.

The captions come out in the same order as the window captions, so I compare them as a whole list. The expected values are not simply "Print " plus the window caption. The regression chart's dialog says "Print Scatter Chart", and the attribute charts use upper case, as in "Print P Chart" and "Print NP Chart". The product code has to produce exactly these titles. Whether each chart already sets its printer dialog's title this way still needs a look, and any that don't must be fixed.

The failure messages include the chart caption beside the stamp, so a bad format names the chart it came from. The existing checks stay as they are: seven printers, no unexpected prompts, and the PNG size matching the view.